Importing pictures has two weak spots. The original is named as soon as its copy is flushed, and the thumbnail only gets its name after its job is waited for. A kill during that whole wait leaves an original with no thumbnail. The copy also reads the source until it ends, so a source that grows meanwhile yields extra bytes, and one that shrinks yields a silently short original. I want an import to copy exactly the file that was opened and to report a source that ended early. The original and thumbnail should appear together, apart from a brief instant. The copy's fallback paths should also be testable.

Today `upload_pictures` starts a `ThumbnailJob` on the blocking pool and then calls `copy_exclusive`. That function copies the source into a temporary, flushes it and immediately calls `place_new` to give it its name. Only after that does `thumbnail.place()` wait for the job, flush the thumbnail and replace its target. So the original sits named on disk for as long as the thumbnail takes. A SIGKILL anywhere in that stretch leaves an original whose thumbnail never appears. The kill test is meant to check that no thumbnail stands without its original, and that importing what is missing succeeds. A long window with one file and not the other is the wrong shape for that.

The copy itself is in `copy_bytes`. It loops `copy_file_range` until it returns 0 or a refusal errno, then reads and writes until read returns 0. It never looks at the size `open_source` already filled into `st`. Bytes appended after opening get copied, and a source truncated mid-copy yields a short original with no error. The write loop also treats a write that returns 0 as progress of nothing and spins. I'll replace it with `copy_exact(in, out, size)`. It stops at `st.st_size`, caps each read at what is still owed, and throws a `ShortSource` carrying copied and expected counts when the source ends early. It keeps breaking out of the kernel path when `copy_file_range` returns 0, since that can mean either a file system that copies nothing that way or a real end, and the reads then tell which. A write of 0 bytes becomes EIO. The caller turns `ShortSource` into a message naming the source and both byte counts.

For the ordering, I'll split the work so both files stay temporaries until both are whole. `copy_exclusive` becomes a `PendingOriginal` whose constructor copies and flushes, and whose `place()` names it. `ThumbnailJob::place` splits into `finish()`, which waits and flushes, and `rename()`. The caller finishes the thumbnail and then places the original. A failed job is held in an `exception_ptr` and rethrown after the original is placed, because a thumbnail failure has always left the original behind. Then the thumbnail is renamed right after. The directory fsync moves out of `place_new` into `flush_name()`, called once after the rename or on either failure path. That keeps the two names as close together as I can get them. The third argument to `place_new` probably switches off its own directory sync, and the shell's temp-file code still needs a look to confirm that. A failed copy still throws from the constructor before anything is named, and the job's destructor still waits before unlinking its file.

The alternative of placing the thumbnail first would reverse the orphan: a thumbnail without an original, which is exactly what the kill test forbids. Placing the original last after a flushed thumbnail can't be atomic either. So the smallest window, original first, is the choice.

To make the fallback paths reachable in tests, the calls go behind `import_calls()`. This is a static `ImportCalls` of function pointers holding `copy_file_range`, `read`, `write` and `make_thumbnail`, declared in a new internal header next to `copy_exact` and `ShortSource`. The thumbnail lambda captures `make_thumbnail` from it at construction. The functions live in `trevallion::gallery` so tests can name them.

The tests should pin down several cases. Forcing the kernel to refuse after some bytes checks that the read/write path finishes exactly `size` bytes. Short reads and writes, and EINTR on every other call, must still produce a whole copy. A read error must surface as a copy failure. Truncating the source from the first-call hook must give the "ended after" error and leave no original. Appending to it must leave only the opened bytes. A watched `make_thumbnail` should show the job has ended before its temporary is removed. The kill test should import several large pictures and check that every file decodes whole and no thumbnail lacks its original.